When the app is quitting but still waits for earlier plug-in changes to finish removing their old contents, it drops every new launch. If a user opens a template file then, the file is never passed on. A second instance can't start in its place either, because the lock is still held. A launch that arrives while the instance is quitting should bring the window back with the files. Once the instance has truly stopped listening, a new launch should wait for the lock rather than be lost.

Today `LoomworkMain::run` returns from `QApplication::exec()` and then blocks in `TemplateChange::waitForRemovals()`. The guard's local server is still bound during that wait, but no event loop runs, so a client's `handOver` can connect and write its list and report it as sent, yet `filesHandedOver` is never emitted. The race is narrow even after the wait ends. A connection accepted just before the server closes is lost unless something reads it to the end.

I plan to give `InstanceGuard` a method that serves launches while a predicate says the instance is busy. It spins a local event loop, polling the predicate. It quits early when a hand-over arrives, and it counts hand-overs so it can tell whether one happened. If none did, it stops listening. That unlinks the socket name first, so nothing new can connect. Then it accepts every pending connection and reads each one until its list is complete, marking finished sockets so they aren't waited on twice. Those sockets are held through `QPointer`, since handling a list may delete one. If a late list turned up during that drain, the instance starts listening again and reports that it runs on. `main` then loops back into `exec()`. I prefer this to a fixed drain timeout, because the unlink-then-drain order closes the window for good.

The test needs three cases. In the first, a hand-over arrives mid-wait. In the second, one was sent just before serving started and must still count. In the third, nobody launched, and the guard must report quitting. When it runs on, a later `handOver` must reach it. When it has quit, `handOver` must fail.